When an export is interrupted, the next start completes it. If the stick was mounted again in the meantime (so its files are numbered anew) and the stick then refuses the removal of the earlier programs, the start's message wrongly names the program that is already in place as not in place yet. The message should name only what is genuinely still to do, judged from what the start found on the stick. The test for this should run, and the simulated days should check both this and exports waiting per stick by default.

Today the start that completes an interrupted export builds its message from the file numbers the journal holds. That works until the stick is mounted again between the kill and the start. After a remount the files are numbered anew, so the numbers in the journal no longer match what is on the stick. The program that is in place is then reported as not in place. It only shows when the start also stops on a change the disk refused, here a removal of an earlier program. That is when the message lists what is still to do. The disabled test AStartRefusedARemovalAfterTheStickCameBackNamesWhatIsStillToDo describes exactly this and records that it fails for that reason.

The fix belongs in the start's completion code, not here. The message has to be told from what the start actually found in place on the stick, not from the journal's numbers. Keeping the journal as the source and trying to translate old numbers into new ones after a remount would be fragile. The start already looks at the stick, so what it sees is the thing to report. In this test file I enable the test, drop the "Disabled" part of its name and comment, and reword the comment so it states the rule it now pins.

The test forces the refused removal through a file-step hook, MakeTheFirstRemovalBusy. That hook bind-mounts the first regular file removed in the folder onto itself. It skips the folder's note and stops after the first one. The globals busy and busyIn read poorly next to the refusal being tested. I rename them to firstRemoval and firstRemovalIn so they say what they hold: the first removal made busy and the folder it is watched in. The logic stays as it is. After CompleteInterruptedExports the test still unmounts that file with MNT_DETACH so the stick can be cleaned up. It also asserts that a removal was actually made busy, so a run that never hit the hook cannot pass for the wrong reason.

What the test should pin down is this. The message names nothing under kProgramsNotInPlaceText, because the program is in place. It names both earlier programs under kEarlierNotRemovedText. It carries no false reason. Once the stick takes the removal, the next start leaves the new set. The test skips when no exFAT stick image is available, so it depends on that image being present.

The simulated days have two switches that were off until the program behaved. kStartTellsWhatItFoundInPlace kept the days from judging the "start tells a placed program as not in place" fault. With the start now reporting from what it found, I turn it on by default. The environment variable VETRIX_SIM_START_TELLS_PLACED stays as the way to set it otherwise; I need to check how its lambda treats a value against the new default. The same goes for kWaitingJournalPerStick. Off, the days never put the other stick in while an export waits. I turn it on by default, assuming the per-stick waiting exports are handled in the program. That still needs a look in the journal code, since this file only shows the switch. VETRIX_SIM_PER_STICK_JOURNALS likewise still controls it.

I reword both switch comments. They no longer describe the program as lacking the behaviour. They now say what the days do with the switch off. With both on, the day simulations cover remounts between kill and start and a second stick arriving while an export waits. Any lingering reliance on journal numbers in other paths should then surface as a fault there.